Several depreciation lesson files each keep their own identical copies of the wiper-box helper and the two-line yellow fraction label. I want these shared from the common depreciation module so the lessons stay consistent and future edits happen in one place.

Right now at least four depreciation lesson files each define a private Wiper in an anonymous namespace: it clears the wiper box with wbWipe, then prints the text with wbArialPrint at size 15. Some of them also define a private Label that calls PrintFractionInFont2 in kYellow, Arial bold 16, with the same trailing arguments. The copies are byte-for-byte identical, so the duplication is a maintenance cost and nothing else. The MACRS lesson is also moving to SpreadChoices from common, which makes it a good moment to centralise.

I am putting Wiper and Label in the common depreciation source with declarations and short comments in its header, and I am including the fractions and wiperbox headers there. The local copies have to come out; if they stay, the unqualified calls probably become ambiguous, because those files pull in the depreciation namespace. Text stays local because its signatures differ from file to file. To test, the lessons' rendered wiper text and labels should come out unchanged.